A world.dat whose modification time lies past 2262 breaks backup stamps. Converting that file time to system-clock seconds overflows, so the stamp comes out wrong and backups can sort out of order. Far-future dates should come out as a bounded, ordered time with no overflow.

Right now unix_seconds(fs::file_time_type) passes the file time straight to file_clock::to_sys and then on to the system_clock overload. On this platform system_clock counts in nanoseconds, which run out around 2262. The file clock reaches much further, so a file time past that point overflows during the conversion. The overload already clamps times before 1970 to 0, but nothing clamps the upper end.

I'll add system_time(), which takes the smaller of the file time and 1 January 2200 before calling to_sys, then casts to system_clock::duration. I pick 2200 rather than the exact overflow point because it is a round date safely inside the range, and no real save is dated that far ahead. Clamping keeps stamps in order. The limit is cached as a static. I'll declare system_time in the header so other callers can use it too. The test needs to check four things: 2100 passes through unchanged, 2300 maps to 2200, file_time_type::max() maps to 2200, and min() still gives 0.